Tests that launch the program in a child process inherit the developer's own environment, so saved preferences on the machine running the tests can change program behaviour and make results differ between machines. Each test run should start from empty preferences unless the test supplies its own.

In runProgram, the forked child redirects stdin, stdout and stderr onto the pipes. It then applies each entry from spec.env with setenv, optionally changes into spec.workDir, and execs. Everything else in the environment comes from the parent. That includes XDG_DATA_HOME, which is probably where the program looks for preferences. So a developer's real settings leak into every test. I could clear the whole environment instead, but that would also drop PATH and the other variables the child likely needs.

So I'll set only XDG_DATA_HOME, pointing it at a fixed directory under std::filesystem::temp_directory_path(). I set it before the spec.env loop so a test that names its own preference home still overrides it. The directory may not exist, and the program probably has to treat a missing directory as "no settings". That still needs a look. It is also shared between runs, so nothing should write into it. A test should show that a preference in the caller's real data home has no effect, and that spec.env still wins.